The rasterizer's work budget prices every covered pixel the same, whether the fill is an opaque solid colour, a translucent one, or a gradient. Opaque runs are cheap, but translucent fills and gradients do much more work per pixel. A movie full of large gradient or half-transparent fills can therefore stay under the budget on paper while taking far longer to draw than the budget is meant to allow. Pixel costs should reflect each kind of fill, so the frame budget bounds real drawing time.

Right now `affordable()` sums three terms. The first is edges times bands times two. The second is `edgeRows_` times four. The third is `height * width`, clamped at zero, with each pixel counted once. It then compares the total against what is left of `workLimit_` after `work_`. Both `fill` overloads call it the same way. A solid fill of any alpha and a gradient fill are therefore charged alike, although an opaque run is stored whole while a translucent run is blended pixel by pixel, and a gradient also works out a colour per pixel. The budget undercounts exactly the fills that cost most.

I will give `affordable` a `pixelWork` factor that multiplies only the area term. Each caller passes its own weight. The solid fill passes 1 when `qAlpha(color) == 255` and 4 otherwise. The gradient fill passes 6. The edge and band terms stay as they are, because they do not depend on the paint. I prefer a parameter to separate cost routines, or to guessing the paint type inside `affordable`, because the caller already knows the paint and the rest of the formula is shared. The over-limit branch still charges `edges_.size()` and clears the edges, so a refused fill still costs something. The header comment needs updating to describe the new argument.

`Renderer::painterCost` should probably rise too, so the QPainter path isn't suddenly cheaper in comparison. Doubling its area term keeps the two in proportion. The weights are estimates, so the benchmarks should report how much of `kDrawWork` a frame uses and whether anything was cut. A test should check that a crowded ordinary frame stays within budget and is not cut, while hostile movies still meet the budget.